When a manual example is opened as a document, it needs a sensible file name derived from its title. Titles can contain punctuation, path separators such as "../", non-Latin letters, or nothing at all. The name should keep letters, numbers and spaces, including non-ASCII ones, and fall back to something usable when the title yields nothing.

Today the doc-code-tag code only handles the example program itself, through DocCodeTag::program, which wraps the text or, by default, adds a trailing newline when one is missing. Nothing turns an example's title into a file base name. Used as-is, a title like "../x/y" would put path separators into the name, and colons or exclamation marks would make odd files. I want one helper that walks the title by user-perceived character via `characters()`. For each piece it decodes the leading scalar with U8_NEXT and keeps the piece whole if it is a space or starts with a letter or number scalar, checked through the `is_letter_scalar` and `is_number_scalar` helpers from source_names. Every other piece becomes a single "-". Working per character rather than per byte or per scalar keeps "É" and Arabic digits intact and gives one dash per dropped glyph. After that I trim the whitespace and return "Example" if nothing remains.

The tests should pin down several cases. Punctuation mapping is one, for example "Swing: the 8th notes!". The others are non-ASCII letters and digits with surrounding spaces trimmed, "../x/y" becoming "---x-y", and both the empty and the all-space title falling back to "Example". The header also needs the new declaration.